The test that checks the --report figures against --aim across hemispheres only covers a site typed on the command line into a catalogue that holds no saved site. Two common cases go unchecked: a site saved in the catalogue at a southern or western location, and a site given on the command line over a saved one from the opposite hemisphere. The test should also accept the site in both signed form (-33.9) and lettered form (40.7N, 74W). In each case the report must show the same hand-checked azimuth and elevation as --aim, so that a hemisphere mistake in the saved site, or a saved letter leaking into an override, fails the test.

Today reportAgreesWithAimAcrossHemispheres writes only the satellite entry and a CRLF to program.Catalogue(). The report therefore gets its site entirely from --latitude and --longitude. The two rows mix forms: Sydney uses a lettered latitude "33.9S" with a bare longitude, and New York is fully signed. Nothing checks how a site saved in the catalogue is read, or what happens when flags are given on top of a saved site.

I'll add a QByteArray column, saved, holding a site block to append after the entry. The block is a dashed separator line followed by latitude, a hemisphere letter, longitude, an east/west letter and 600, each on its own CRLF line. I'm not sure what the 600 means, and I keep it the same for both sites. There will be two blocks, Sydney (33.9 S, 151.2 E) and New York (40.7 N, 74.0 W). The hand-checked figures stay as they are: 8.6/50.3 for Optus D3 at 156E and 124.0/25.2 for Hispasat at 30W. Those figures depend only on where the site is, not on where it came from, so each pair applies to every row set at that location.

There are four rows. Two use a saved site and no flags, one per hemisphere. The other two override a saved site from the opposite corner of the globe: Sydney given signed (-33.9, 151.2) over saved New York, and New York given lettered (40.7N, 74W) over saved Sydney. I cross the hemispheres deliberately. If the override were in the same hemisphere, a saved S or W letter wrongly applied to the typed number would give the same answer and go unnoticed. Crossing them makes that leak change both azimuth and elevation well beyond a tenth. Between them the rows cover both input forms for both coordinates.

In the test body, the only change besides the new QFETCH is that the catalogue written is the entry, then CRLF, then the saved block. The run stays --report plus site, and the split on '-' and the comparison stay the same. The part I still need to check is the program's catalogue reading. It has to accept a trailing site block in this layout and let flags take precedence over it, and signed and lettered flag forms probably need to resolve to the same value there. If any of that doesn't hold today, it has to be fixed alongside this test.